Once "Start Rotating" begins a batch there is no way to stop it short of waiting for every file to finish or closing the program. A long list rotated by mistake, or with the wrong settings, has to run to the end. While a run goes, the same button should read "Stop Rotating", and a click on it or Esc should end the run after the file now being rotated, never halfway through one. Afterwards the button should go back to "Start Rotating". Screen readers should hear a description that matches the button's current state.

Right now `PushButton2_Click` creates `m_rotationRun` if it does not exist yet, wraps the form in a `Form1RunWindow` and calls `Start`. The run lets window events through while it waits for the tool, so a second click on the button arrives inside the running `Start`. Nothing handles that case today, so the click probably just tries to start again. The header already keeps `m_rotationRun` so a second click can see the run, and I build on that. If `InProgress()` says a run is going, the click becomes a stop request and returns. Otherwise it starts a run as before. `StopRotating` calls `RequestStop` and disables the button so repeated clicks do nothing until the run finishes.

The run has to tell the form when it begins and ends, so the `RunWindow` interface gets a `ShowRunning` hook. `Form1RunWindow` lives in an anonymous namespace and cannot reach a private member of `Form1`. For that reason I give it a callback, built inside `PushButton2_Click`, that calls `ShowRunState`. I prefer this to making `ShowRunState` public or adding a friend. `ShowRunState` sets the button text and accessible description from the new constants, re-enables the button, and turns the Esc shortcut on only while running. Esc must do nothing when no run is going. The shortcut and the accessibility set-up live in their own file.

Tests go through the fake window, which records each `ShowRunning` call and how many dialogs had been shown by then. A stop requested during "Processing: c.pdf" must have these results:
- that file is finished, even in place, so no source is left half-replaced;
- later files stay byte-identical;
- the counts are 2 rotated and 2 not started, with the failure listed;
- the message starts with "Stopped.";
- the window goes back to idle, `{true,0},{false,0}`, before the message shows.